Every place that refuses to go through a link, or checks an entry without following it, reads the entry's status its own way by calling the standard library directly. That probably misses link-like entries on some platforms. All these checks should agree on what counts as a link, on every platform.

Today each check calls std::filesystem::symlink_status itself. That includes prepareIdentityFolder, which checks the folder (or "." when there is no parent), and also the launcher lock, telemetry, bootstrap and updates code. Some calls pass an error_code and others let the call throw. If the standard call does not report some kind of link entry as a symlink on a platform, likely a Windows reparse point, every one of these checks is wrong in the same way. Fixing each call site separately would spread platform code everywhere. I'd rather add one platform helper and route every call through it.

The helper needs both forms, with and without error_code, so each caller keeps its current error behaviour. A dangling link must still count as a link, as the comment in present() requires. Tests should cover a link to a folder, a dangling link and plain files and folders, and probably a platform-specific link entry.